Values read from a project database have no usable text or numeric form yet, because a value's text and number conversions are not implemented. Reports and anything else that prints a field need the text customary for Jet-style data. Dates should read as month/day/year, with a 12-hour time and AM/PM when there is one, and as the time alone when only a time is stored. Numbers should print with up to fifteen significant digits, not in exponent form for ordinary magnitudes. Text fields should still yield a number when one is asked for. Without this, fields print wrong or not at all.

Right now the value source file holds nothing but its header include. Whatever the header declares about turning a stored value into text or into a number has no body here. Callers that print a field or compare it numerically have nothing to reach. I need to fill in Value::Text and Value::Number for every ValueKind, plus a shared number formatter that other code can use for plain doubles. I should check that the header declares that formatter.

Dates are the hard part. A DateSerial holds days since 1899-12-30 as a double, with the time of day as the fraction. I don't want gmtime or mktime: they depend on the time_t range and can bring in time-zone handling, and serials reach well before 1970. So I convert the whole-day part with Howard Hinnant's civil-from-days algorithm, after shifting by the 25569 days between 1899-12-30 and the Unix epoch. That is pure integer arithmetic and correct for negative day counts. The fraction becomes seconds by rounding. If rounding reaches 86400, I clamp to 86399 so the day never rolls over. A zero time prints the date alone. A zero day prints the time alone, which is how a bare time is shown. Otherwise I print both, with a 12-hour clock in which hour 0 reads 12.

Negative serials need care. Jet keeps the time as the magnitude of the fraction even before the base date. So for a negative serial I truncate rather than floor for the day, and take the absolute value of the fraction. For example, -1.25 should come out as 12/29/1899 6:00:00 AM, not as a day earlier with 6 PM.

For numbers, an integral value below 1e15 in magnitude prints with no decimals, and a negative zero prints as "0". Everything else uses fifteen significant digits through %.15g, which matches the customary double text and hides binary noise such as 0.1 plus 0.2. I thought about shortest round-trip output, but it can emit seventeen digits and would not match. When %.15g falls into exponent form for a magnitude of at least 1e-4, I print fixed-point instead and trim trailing zeros and the point. Very small values keep the exponent. NaN prints as "NaN".

The remaining kinds are simple. Null gives an empty string and zero. Integer uses std::to_string. Text passes through for Text(), and for Number() goes through strtod, which takes the leading numeric part and yields 0 if there is none. Binary gives its bytes as a string. A date's number is its serial. Alongside this, the database and settings headers now forward-declare sqlite3 and sqlite3_stmt at global scope instead of using elaborated struct names inside the namespace. That keeps them as the same types the new database code passes around.

Tests should pin these cases:
- Serial 25569 gives "1/1/1970", 1.0 gives "12/31/1899", and 0.5 gives "12:00:00 PM".
- -1.25 gives the negative-serial case above.
- A fraction that rounds to a full day stays on 11:59:59 PM.
- Negative zero, 0.1+0.2, 1e20 in fixed form, and 1e-5 keeping its exponent.
- A text value such as "12abc" reads as 12.